Syzygy tablebases are loaded only when the engine enters console mode. A GUI session that searches without the console setup, for example an old interface that skips protover 2, never loads them, even with syzygy switched on. Tablebases should be available however a session starts.

Right now the tables file knows how to allocate the transposition and pawn hash tables, and `ensureTables` creates whichever of those two is still missing before a search. Tablebase loading lives only in the console branch of `runEngine`, which calls `tbInit(gs_info.syzygyPath)` inline when `gs_info.syzygy != 0`. Any path that relies on `ensureTables` allocates the hashes but never touches the tablebases. I'll give tablebases the same treatment as the hashes. A `tablebasesLoaded` flag, set by a new `loadTablebases` that calls `tbInit` only when syzygy is enabled, lets `ensureTables` load them lazily. A `setUpTables` then does all three steps, so the console branch makes one call and no longer needs the tablebase header.

The flag is set even when syzygy is off, so `ensureTables` won't retry on every search. That means switching syzygy on later won't trigger a load through this path, and that probably needs a look. The header comments need updating to match. A test should check that a search reached without protover 2 has tablebases loaded when syzygy is on, and that `tbInit` is not called when it is off.